The startup connection-probe code does not match the project's current formatting rules. Case labels inside the switch on the user's internet-error choice sit at the same indent as the switch. Long calls that build confirmation and error messages are wrapped in the old aligned-argument style. Bring these files in line with the formatter's output so that reformatting leaves no noise and reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass. In ClockAccepted, the AskConfirmation call for the clock-skew question aligns its initializer-list arguments with the first element after the opening brace. In ProbeConnection, the case labels of the switch on user.InternetError(error) are flush with the switch keyword. The headless user's InternetError override uses the same aligned wrapping for its Print call. The configured formatter probably now wants case labels indented one level inside the switch. It also probably wants long calls broken after the opening parenthesis, with each argument on a continuation line. I will rewrap the FillFormat call so that kClockQuestion and the brace list of hours, minutes and the application title each get a continuation line. I will indent the Retry, Ignore and Abort/default cases by one level. I will rewrap Print so that caption, message and button text each go on their own line.

I could hand-tune individual lines, but running the formatter over the affected files is better: it matches the settings and avoids drift. The token sequence has to stay identical. The Retry case still calls ShowSplash and continues. Ignore still asks for confirmation and returns the answer, Abort still falls through to default and dismisses the splash, and the clock threshold comparison is untouched. Nothing new needs a test. The existing probe tests should pass unchanged, and a formatter check in CI would keep this from regressing.